SetAtGrow and InsertAt on the dynamic array accept INT_MAX as an index. That index would need the size to become INT_MAX + 1, which overflows an int. InsertAt on an array already holding INT_MAX elements has the same problem. Both calls should refuse these cases with the argument error they already return for negative indexes, so no size arithmetic overflows.

Today both methods reject only a negative index. SetAtGrow grows the size to i + 1 when i is at or past the size, and InsertAt also grows to i + 1 for an index past the end. With i equal to INT_MAX, that i + 1 overflows. InsertAt also adds one element in every case, so m_size == INT_MAX overflows even for a small index. The cheapest fix is to extend the existing argument check instead of adding wider arithmetic deeper in the growth path. In SetAtGrow I only refuse INT_MAX when it would trigger growth (i >= m_size). A size can never exceed INT_MAX there anyway, so in practice any INT_MAX index is refused. InsertAt refuses i == INT_MAX and also a full array at INT_MAX. I need limits.h, and I update the comments so they list these refusals next to the negative-index case.

A test should call both methods with INT_MAX on an ordinary array and expect VORTAN_E_ARGUMENT, then check that the size is unchanged. The m_size == INT_MAX branch is impractical to reach in a test.